The announcement edit dialog, along with the station and main windows, handles its remembered window layout through a loose pair of text helpers. Each form parses a number list by hand and checks whether it came back complete. The edit dialog also overrides done() itself to veto closing when a field is invalid. This duplication is drifting: every dialog does the same chores a little differently. The edit form should read and write its stored geometry, and refuse to close on bad input, in the same way as the other dialogs. What the user sees must not change.

Today TFileEditForm derives from QDialog and overrides done(). When the result is Accepted it calls CheckAnnouncement. If that reports an error, it focuses the offending field, calls ShowFieldError when one is set, and returns early so the dialog stays open. Otherwise it stores the announcement, hides the field error, hands GeometryText to StoreGeometry, and finally calls QDialog::done. In showEvent it calls ParseLayout with four expected numbers, tests numbers.complete, and builds a rect from values[1], values[0] and values[2], using the fixed height for the current mode. GeometryText formats top, left, width and height through FormatLayout.

The other forms are moving to a shared checked-dialog base and to a layout object that knows its own count. I want this form to follow. It will derive from TCheckedDialog and express its close veto as FormCloseQuery(int), which returns false to keep the dialog open and true to let it close. The base will then finish the close itself. That is probably better than every form calling QDialog::done on its own, and it keeps the validation path identical: same focus, same message, same store. I still need to look at TCheckedDialog to confirm it calls FormCloseQuery from done() and only closes on true. I also need to check that the header declares the new override, returns bool, and no longer declares done.

For geometry, WindowLayout(4) with Read() replaces ParseLayout plus the complete check. Indexing replaces .values, and WindowLayout::Format replaces FormatLayout. The index order stays as it is: top in slot 0, left in slot 1, width in slot 2, with the height taken from the mode rather than the store. An empty or short stored string must still leave the geometry untouched. The explicit QDialog::showEvent call can stay as it is, since it is the base class's base.

Tests should pin down three things. With invalid input, accepting leaves the dialog open and StoreGeometry is not called. With valid input, it closes Accepted and stores the record. On cancel, it closes and still stores the geometry. For layout, they should check that a four-number string restores x, y and width with the mode's height, that an incomplete string is ignored, and that GeometryText round-trips through the same format.